On Linux, creating a named mutex or named shared memory can give the object a name even when the process failed to take the shared file lock that marks it as alive. The next process to open that name then sees an unlocked file, takes it for dead and removes it while its creator still holds it. Creation should fail with the lock's error and leave no name behind. Tests need a way to force that lock failure. Interrupted system calls, short reads and cleanup on error paths should also be handled consistently across the backend.

Today CreateObject takes the object's shared lock with a loop that repeats while flock fails with EINTR. It stops only when flock succeeds or fails with something other than EINTR, and then carries on to linkat either way. If flock fails with ENOLCK, the file is linked into the namespace folder without a LOCK_SH. JoinObject and ObjectIsHeld treat an object whose LOCK_EX|LOCK_NB succeeds as abandoned, so they call RemoveIfStillNamed and delete a live object from under its holder. The liveness scheme only works if every named object carries a shared lock, so failing to take that lock has to stop the link.

I'll put the lock in one place, LockShared, and have both CreateObject and JoinObject use it. It returns 0 or an errno. CreateObject then chains the results: take the lock, and only if that works, link the file, then fstat. Any failure goes down the same cleanup path. EEXIST from linkat still means retry. Any other error, including the lock's, is reported. A test cannot make flock fail on demand, so LockShared first reads an atomic injected error that it exchanges back to zero. That way one call consumes it and any thread can set it. FailNextSharedLockForTesting sets it, and the test calls it by that name.

Cleanup is the fragile part. Each failure branch now does its own munmap, and the owned-mutex case has to unlock before unmapping, or the thread's robust list points into unmapped memory. I'd rather let an owning mapping type, returned by MapShared, unmap on scope exit, and pass ownership of the descriptor and mapping into NewRecord. Then no branch can forget. The ordering constraint still matters: I'll keep a pointer to the mutex only if this call locked it, and unlock it before returning. The mapping's destructor runs after that, so the order stays right. BuildMutex should take a pthread_mutex_t* rather than a void*, since its only call site already knows the type.

While I'm in here, several things repeat across files. The %XX escaping, the FNV-1a hash, the hex formatting, EINTR retry loops and reading the futex owner tid are each written out again in this file, the registry store, the sync code, process waiting and GUID generation. I'll use shared helpers instead. FileNameOf keeps only the length rule: cut the head so it never splits a %XX, add '#' and 16 hex digits of the hash. The openat calls get wrapped to retry on interruption. The non-blocking flock probes go through CallError, which probably retries EINTR and returns the errno, so `busy` can be compared to EWOULDBLOCK without rereading errno. The header pread becomes a full read that tolerates short reads. Removing `<linux/futex.h>` depends on MutexOwnerThread masking the tid the same way. I need to check that in the helper.

Edge cases: JoinObject now also reads the injected error, because it uses the same LockShared. A test that sets it must make sure the very next lock is the one it means. The check `info.st_nlink == 0` after locking stays, since the last holder may have removed the file while we waited. If the lock fails on creation, the O_TMPFILE file was never linked, so nothing has to be removed. Closing the descriptor discards it.

The test should fail a creation of an owned mutex with ENOLCK and see that exact error, with no object under the name. Then it should create the same name normally, to show nothing was left behind. Then, while that mutex is owned, it should fail a shared-memory creation the same way, and finally unlock the mutex successfully. That last step confirms the creating thread's owned mutex and robust list survived a failed creation.